When an entity read from a file has an origin beyond the map's coordinate range, any Apply in the Entity Editor on it is refused. This happens even when the user changed something unrelated, such as a light's brightness or a door's speed, or switched a point entity to another point class. The refusal says the origin lies outside the range. An edit like that should simply go through. The origin should stay exactly as read and be saved that way, so a far-off entity can still be edited without losing its position. An origin the user actually types past the range should still be refused.

In MakeEntityFromSelection, when the class is unchanged, the code first checks pTemplate->OriginInRange() and refuses with the "outside the map's coordinate range" box if that fails. The template is a copy of the current entity, so an origin that was read out of range and left alone fails the same check as one the user typed. Even if it got past that, ReplacePairs followed by Translate(0, 0, 0) would clamp the origin, because a move by nothing rewrites its text. When the class changes, the code builds a new entity at the centre of the old one's bounds and then translates it. For a point entity read past the range, those bounds are cut at the range's end, so the new origin lands at the clamped box's middle.

What I need is a way to tell "left as read" apart from "typed". The test I'll use: the current entity and the template have the same origin text, and the current entity itself is out of range. In that case I skip the refusal and skip the move by nothing. A typed out-of-range origin differs from what was read, so it still gets refused. An in-range origin makes the check false, so the existing behaviour stays.

For the class-change path, this only applies when the first selected thing is a point entity (GetKind() == 1). A brush selection's bounds say nothing about a read origin. When it applies, the new entity keeps the template's origin text instead of the computed centre. It still needs a box and centre from its new class, though, and Translate would clamp it. So I'm adding an Entity::FitToOrigin that runs PlanMove as a zero translate, builds the box and centre, and leaves the text alone. It should also count an unknown class the way a move does. I considered adding a "don't clamp" flag to Translate, but that would touch every mover, so a separate entry point is narrower.

Tests should cover three cases: changing a pair on a point entity, changing a pair on a brush entity, and changing the point class. In each one the Apply succeeds with no message box and the origin text is kept and saved as read. The point cases should also have boxes clipped at 32767 and -32768 that match the class's size. A fourth case should show that an origin typed past the range is still refused and the entity keeps the one it was read with. An editor-grid test driving Apply through the UI is worth having too.